Refreshing the market's quotes every minute is slower than it should be. When a security's day first comes up, its full day candle is built, and for shares, funds and bonds that means adding up the whole day's trades, for every security, even though a mid-day quote never reads that figure. Each refresh also rescans the day's path from the open for high and low, and looks the record up again for the speed base and the five-day volume. The aim is per-minute refreshes whose cost follows how far the market has moved, with every quote value and whole-day candle unchanged.

Today `entry` fills a new day with `MarketFixture::dayCandle`. For securities where `DayTrades::tradesAmount` holds, that calls `DayRecords::summary` to get the exact amount, so every security pays for adding up a whole day's trades as the date turns. `today` then takes `dayThrough`, builds a `DayPath` and calls `extremes(minute_)`, which probably walks from minute 0 each time. `refreshQuotes` makes two more trips into the records, `price` for the speed base and `recordedFiveDayVolume`, each taking the lock. I'll split the candle in `MarketFixture`. `drawnDayCandle` gives the rough amount, and the comment on the header says it is enough to draw the trades from. I still need to confirm that the drawing does not read `amount`. `dayCandle` stays the exact one on top of it. The entry keeps the drawn candle with a `whole` flag. `day()` fills in the exact amount lazily from the drawing's totals through `Minutes - 1`, which should equal what `summary` reaches from the open.

For mid-day quotes I'll replace `dayThrough` with `soFar`. It gives the candle so far in one locked look, plus the totals, the kept five-day volume (still -1 if never kept, so the caller falls back to `recordedFiveDayVolume`) and the shared drawing, so the speed base is read from the drawing without the lock. High and low come from a small range kept on the entry and extended minute by minute. If the minute goes backwards the range restarts from -1, and minute 0 seeds high and low with that minute's price. The entry is now reset with `Entry{}` and then filled in, so `whole` and the range clear with the date. The old `minute < 0` guard in `dayThrough` goes away. `today` only calls this before the close, but I still need to check that `minute_` is never negative there.

Tests should pin down three things. `day()` must equal `MarketFixture::dayCandle` for index and traded securities alike. `soFar`'s high, low, close, volume and amount must match the old `DayPath` and `DayTrades::amount` results at every minute, both going forward and after stepping back. Quote checksums across a day's refreshes must stay the same.